The money-parsing test in the order-intake tests is split in two. A separate data function builds named rows through a helper lambda with a default argument and a loop over the unreadable inputs, so one of the row names is an empty string. I want each case readable in one place beside the checks it feeds, with the expected written text spelled out for every input, including the unreadable ones. The cases themselves should stay the same.

Today money_data declares three columns (text, cents, written) and adds rows through a small lambda. The input string doubles as the row name, and written defaults to an empty string. A loop adds the four unreadable inputs, including the empty one, with cents -1. The money function then fetches each row and compares centsOf(Money::fromText(text)) with the cents and the optional toText() with the written text. To see what "7.755" is expected to produce, a reader has to follow the lambda's default and the loop. I plan to drop the data function and keep a single money function that iterates over a brace list of std::tuple<QString, qint64, QString> entries, unpacked with a structured binding. Every row, including the four unreadable ones, then states its -1 and empty written text openly. The same reshaping is being applied to enterAddress in another test file, so the tests read alike.

The trade-off is that this is no longer data-driven. The first failing QCOMPARE ends the whole function, so later rows go unchecked and the failure no longer names a row. I accept that because the rows are few and short. The cases to keep exactly as they are: the leading "$ " prefix, padding "0.5" to "0.50", the negative whole amount, the largest accepted 15-digit value, and the rejections of the empty string, "NaN.aN", three decimals, and a 16-digit integer part.